The game-profile table and every lookup on it identify a demo's engine by the raw strings "HL" and "HL2". Any other spelling, such as "hl" or leftover header bytes, silently gets no profile. Callers compare engine strings throughout, so a typo compiles and only shows up as "not supported" at run time. The wanted outcome is that the profile table, its lookups and the Play flow name the engine with the typed value the demo reader provides. An unknown engine should still find no profile. Every existing lookup result, title, folder and settings key should stay the same.

Today each row of kGames starts with a const char* Game that is either "HL" or "HL2". RowFor walks the table and skips rows whose Game differs from the string it was given. It returns the first row whose Mod matches, or the engine's catch-all row. FindGameProfile, GameSupported, GameTitle, SteamTitle and VideoOnCommandLine all take that string and pass it through. EngineFolder looks for the catch-all row of the given string and returns its OwnFolder. DemoSettingsKey returns Half-Life's key for anything that is not exactly "HL2".

The weakness is that the engine is free text. The existing test shows that "hl" in lower case gets no profile, and so does "PK\x03", because the comparison is exact. Nothing at compile time stops a caller from writing "HL 2" or comparing demo.Game against a misspelled literal. The Play code in the controller does exactly those comparisons ("HL" for the startmovie dialog, "HL2" for the AVI/bitmap one). The demo side now has an Engine type in demo/engine.h with HalfLife, Source and None, plus EngineName for display. So the profile code should take that type instead of re-deriving meaning from strings.

I will replace the Game field in GameProfile with an Engine field and change every function's game parameter to Engine. For the table I add a short alias E = Engine next to the existing V = VideoSettings, so the 25 rows stay readable and line up as before. The row order, app ids, titles, product folders, video settings and catch-all flags do not change, so lookup results should be identical. I considered keeping the string signatures and converting at the boundary, but that would keep the same stringly comparisons inside RowFor and EngineFolder and leave callers free to pass bad text. The typed parameter is the whole point.

There are a few edge cases. Engine::None has no rows, so RowFor returns nullptr and FindGameProfile and GameSupported report nothing, as an unknown string did before. EngineFolder(None) falls through to the empty string. EngineFolder(Source) also returns empty, because the Source catch-all has no OwnFolder. DemoSettingsKey keeps its rule that only Source gets a per-mod key, so None still maps to "Half-Life\\Settings". That matches the old behaviour for any non-"HL2" string. The mod checks (IsPlainModName, lower-casing) are untouched, and SteamTitle's special case still compares the lower-cased mod with the catch-all's OwnFolder.

Other code has to follow. The header's declarations and comments change, for example "valve" is now described as Half-Life's folder rather than "HL"'s. The controller passes demo.engine, compares against Engine::HalfLife and Engine::Source, and builds its unsupported-game message with EngineName. FindGamePlace and GameBeingUpdated also take the engine now, and their own bodies and any other users of the old Game field still need a look. Anything else that reads GameProfile::Game or passes "HL"/"HL2" literals will fail to compile, which is useful for finding the remaining callers.

The tests should pin down the per-engine lookups: the Source and Half-Life rows with their app ids, product folders and applaunch arguments, including upper-case mods like "CSTRIKE" and "Valve". They should check that Engine::None finds no profile, that unsafe mod names are still rejected for Half-Life, and that plain unknown mods fall to the catch-all. The "hl" lower-case case no longer makes sense and goes away. Failure messages should print EngineName rather than the raw value.